Some hand-wrapped test case tables do not match what the project's code formatter produces. Running the formatter rewraps them, which adds unrelated noise to other changes. The tables should be laid out as the formatter produces them, with no change to test behaviour.

The ModelController.ModelCodesAndAlternates test builds a const array of Case entries with two entries per line. The entries are: 0x3621 with sub code 1, 0x2926 with 0x100, 0x3179 with 1, 0x1234 with 1 and 0x3621 with 2. The Cli tests have the same problem. CheckExitsWithTheCloneFileResultCode uses hand-aligned columns of three, and UsageErrors packs six of its argument vectors onto one line. These layouts probably come from manual editing rather than the formatter. So whenever someone formats these files, the tables get rewrapped in an unrelated change.

I will let the formatter decide the layout instead of aligning by hand again, because manual alignment is what drifts. For this file, that puts three Case entries on the first line and two on the second. This is whitespace only. The entries, their values, their order and the trailing comma all stay the same. The loop body that calls ClearIdentityFlags is untouched. Nothing new needs a test. The existing tests should pass with identical expectations, and the formatter should report no further changes to these files.